In the instance detail form, a long value such as the data directory path or the auth token widens the whole form. Values should stay within the space the form gives them. Any value cut off at the edge should show in full on hover and still copy whole. Markup-like text should show as literal text.

Today addRow makes a plain QLabel for each row. It is selectable by mouse and word-wrapped, and refresh sets its text directly. A QLabel's size hint grows with its text, so a long path or token can push the form wider. Its default text format may also read something like "<b>token</b>" as rich text. The fix is a small widget of its own, a FormValue with a setValue method. Its sizeHint stays the same whatever the value, and its minimum width is 0. It shows plain text, keeps text() and selection whole for copying, and shows the full value as a tooltip only when it is cut off. I could keep tweaking each QLabel inside addRow instead, but that spreads the logic out and cannot change the size hint.

The header, m_values and addRow switch to FormValue*. refresh calls setValue. The "Last Run" row now calls setRowVisible only when its visibility actually changes, because each call lays the form out again. A test should pin down several things for a short value, a long path and markup text. The size hint must stay the same as when empty. The minimum width must be 0. The text must be plain and fully selectable. A tooltip must appear only for the long value that is cut off.